A component library lists the classes it serves with their class id and ProgID written out as separate strings, while each class already declares its class id with Q_CLASSINFO. The two copies can drift apart: a library can register, serve or unregister an id that its class does not declare, and the probe test keeps its own copies of the ids as well. Registration, unregistration and the class-object lookup should use the id and ProgID that each class declares for itself. A class that declares no valid class id should make registration fail with a message naming the class and the library.

Right now RegisterServer, UnregisterServer and GetClassObject read served.classId and served.progId as raw UTF-8 strings from each ServedClass. GetClassObject canonicalises both sides before comparing them. The activation side identifies an object by what its QMetaObject declares, through DeclaredClassId. So nothing ties the string a library registers to the id its object carries. The probe shows this: kProbeClassId repeats the text of ProbeComponent's ClassId class info. I want one source of truth, the class declaration. ServedClass will then carry a QMetaObject pointer in place of the two strings.

To get there, DeclaredClassId needs an overload that takes a QMetaObject, because the server has a class and not an instance. The QObject version can then forward to it. For the ProgID I add a small local helper that reads the "ProgId" class info and returns an empty string when there is none, since ClassEntry allows an empty progId. DeclaredClassId already returns the canonical form, or empty when the id is missing or malformed. So in GetClassObject I can compare it directly against *wanted. An empty declared id can never match a canonical wanted id, so a bad declaration simply isn't served.

Registration has to reject an empty declared id. Otherwise the registry would get an entry with no key. I complain with the class name and library path and return kErrorRegistration, the same as a registry failure. UnregisterServer passes whatever DeclaredClassId gives. I still need to check how the registry's Unregister handles an empty id, though it will probably report an error that gets logged. The "Apartment" string is also defined locally both here and in the activation code. I move it to a single kApartmentThreading next to ClassEntry, so what gets registered and what activation accepts can't diverge.

Other parts follow from this. ServedClass's definition and every library's served table need updating, and the probe component needs a ProgId class info. The impostor id becomes its own declared class with its own ProgID, so the test that checks a mismatched object still has two distinct ids. Tests should check that a registered entry carries the declared id and ProgID and the Apartment model. They should also check that a class with no ClassId makes RegisterServer fail, and that GetClassObject finds a class whatever the case of the requested id.